The main view exposes the object that drives its link through an accessor called Cycle(). The member behind it is cycle_, and tests, benchmarks and the screenshot tool call it a "cycle" too. Yet the class is CViewLinkLogic, and the header comment already says that what the link does belongs to CViewLinkLogic. The two names for one thing make the code harder to read and search. The accessor, the member and every caller should use a name that matches the class, and comments should stop calling it a link cycle.

The view holds a std::unique_ptr<CViewLinkLogic> named cycle_ and hands it out through Cycle(). The class name and the view's own description speak of "link logic", but the header comment still says "the link cycle that drives it from the view's two timers". The panel-side tests do the same: their PanelWindow and Bench each keep a CPanelLinkLogic in a field named cycle, and their file comments say "link cycle". Nothing behaves wrongly. The cost is reading, since someone grepping for the link logic will not find the call sites through the accessor's name. I will rename the accessor to LinkLogic() and the member to linkLogic_, matching the existing Panel()/panel_ pair.

I could keep Cycle() as a forwarding alias for a while. Every caller lives inside the project, though: the on-the-line view tests, the idle benchmark, and the main-window screenshot function with its local cycle pointer. An alias would just keep the two names alive. I will rename everything at once and let the compiler catch any caller I miss. For consistency I also rename the test fixtures' cycle fields (rig.cycle, the PanelWindow pointer, the Bench member) and reword the comments that say "link cycle". The PumpUntil conditions stay exactly the same: connected and not reading back, plus the Temperature() == 76 check in the screenshot path. Only the receiver's name changes.

No behaviour changes, so no new test is needed. The existing tests, such as the connect/read-back tests, the silent-device retries and the gain-typed-during-read-back test, should build and pass unchanged. A build of the tests, benchmark and screenshot tool will confirm nothing still refers to Cycle().